When a study list is filled from the archive's object list, its images are linked to remote objects that do not yet exist locally. The viewer host is asked to fetch each linked object, but the retrieve code offers nothing a host can call to do that. Today the only fetch is the retrieve thread's own. Linked images should be downloaded into the local buffer under study/series/instance, and the loader should get the stored file's path. The request should carry the fields the archive expects for this kind of fetch. That way linked lists load and show their images.

At present TObjectDownloader exists only for the retrieve thread. It takes a context and a study UID. Its Download checks that the UIDs are valid names, builds buffer/study/series/instance.dcm, and returns nothing. It returns early if the file is already there. It posts SESSIONINDEX, SESSIONID, tipo=remoteviewer, pathFile, pnorm=NO, and then the compression field. It writes into ".tmpr" or ".wadr" temporaries and renames them onto the target. A host's FetchRemoteObject needs to get a path string back for a TRemoteObjectRef, and nothing gives it one. That is the missing piece.

The fetch made while linking is not exactly the retrieve one. The archive expects the form to name studyUID, seriesUID and objectUID, with empty values, between tipo and pathFile. The temporary names for this kind of fetch are ".tmp" and ".wad", not ".tmpr" and ".wadr". Copying the whole download path would duplicate the HTTP, pixvert and rename handling. So I give the downloader a form, either RetrieveForm or LinkForm, defaulting to RetrieveForm so the retrieve thread is unchanged. The field list, the temporary suffixes and the rename failure messages depend on that form. Download now returns the target path. That covers both the early return when the file already exists and the normal return after the rename. DownloadObject can keep ignoring the result.

The new fetcher class holds its own copy of TRetrieveContext. This matters because the downloader keeps only a reference to the context, so the fetcher has to own what it points to. The header says a downloader is one per thread, and link fetches may come from several loader threads. So Fetch keeps a thread_local downloader. I can't key that cache on the fetcher's address, because a later fetcher could reuse the address while the stale downloader still refers to a dead context. Instead each fetcher takes a serial from an atomic counter. If the thread's cached serial differs, or no downloader exists yet, the thread builds a new downloader. Objects in one thread may belong to different studies, so I add SetStudy and set the study before every download rather than rebuilding the downloader.

There are edge cases. A reference whose instance UID is not a valid name, such as "..", must still be refused by the IsUidName check and raise EKorva. The caller then probably leaves that image linked with an empty path. That behaviour belongs to the host and loader, and I should check it there. An object already present in the buffer just returns its path without a request. There is a residual concern: a thread's cached downloader outlives a destroyed fetcher until that thread's next Fetch call or its exit. It is never used after the fetcher is gone, because the serial check happens first.

Other code also has to change. The header needs the enum, the form parameter, SetStudy, the new return type and the fetcher's declaration. The fetcher depends on TRemoteObjectRef, so the header must see it. Hosts will call the fetcher from FetchRemoteObject.

A test should fill a list from an object XML of four valid objects plus one object with UID "..", using zip compression. It should start linking and wait for loading to finish. Then it should check that the four valid images got paths under buffer/study/series with their patient data read. The ".." image should end up with an empty path, and exactly four files should be in the buffer. It should also pin the request's field order, with studyUID, seriesUID and objectUID before pathFile, and COMPRESSION=ZIP.